Inside `ChangeFinder::compare`, a block of code collects the values the last action typed into each field of a loaded key. That block is embedded in an already long function. It should live in its own named helper, so that `compare` reads more easily and the lookup can be reused. Behaviour must not change.

Right now `compare` builds a map keyed by the key's place in the chain and its `KeyField`. It does this inline, by walking `watch.lastWrites()` and storing each write's value. A later write to the same key and field overwrites an earlier one, so the last write wins. This loop sits in the middle of the comparison logic, next to the lambda that looks up line numbers. It has nothing to do with comparing lines. It depends only on the `ActionWatch`, so it can move out cleanly.

I will move the loop into a free function in the anonymous namespace, next to `heldOtherwise`, and keep it taking the watch by const reference. I will not make it a member of `ChangeFinder`, because it needs no state from that class. `compare` will then hold the result as a const map, which also prevents it from being changed by accident later. The important edge case is repeated writes to the same field: the last write must still win. A test should pin down that a key typed into twice reports the second value. A test is also useful for the case where the watch recorded no writes, which should give an empty map.